The New Library dialog depends on the whole main window. It takes `fMain` in its constructor, reaches through it for the store, the prompt and the folder settings, and after adding a library it tells the Libraries pane to show the new entry itself. Its own mouse-move override resets the idle count, and other windows do the same job in their own ways. As a result, the dialog can't be built or tested without a full main window, and its checks on a new library's path and name can't be tested apart from the UI. The dialog should need only the application state. The checks should be testable apart from the UI. Moving over the dialog's bare surface should still reset the idle count, and moving over its controls should not.

Today `fAddLibrary` holds an `fMain&`, and every service it uses goes through `m_main.state()`: the prompt, the settings store and the folders. `refused` holds the whole validation chain inline. It turns away a path shorter than 3 characters, the bin folder, the temp folder, and a relative or missing path. It also checks the name with `mMisc::is_valid_name` and makes sure neither the name nor the path is already taken. Each refusal pops a message with an "Invalid Library Path" or "Invalid Library Name" title. On success the dialog calls `showAddedLibrary(path)` on `m_main.librariesWindow()`, when that window exists, before `accept()`. For idle tracking, it turns on mouse tracking and overrides `mouseMoveEvent` to reset `idle` only when `childAt` finds no child.

The coupling is the trouble. The dialog needs the main window only for state and for one call into another pane. That reach into the Libraries pane is the dialog doing its caller's job. I'll have the constructor take `mainwindow::AppState&`. The dialog will record the added path in `m_added` and leave it to whoever opened it to show the library after `accept()`. That caller is probably the Libraries pane or the main window. It still needs a look, and it must read the path back, or the new library won't be revealed any more. Every place that constructs `fAddLibrary` with `fMain` has to change, and the header needs the new member and an accessor.

The validation moves into `libraries/LibraryChecks.h` as `libraries::check_new_library`. It takes the store, the bin folder, the path and the name, and returns a `Refusal` that tests true when the library is refused and carries `text` and `title`. `refused` then only shows the message. I keep the order of the checks and the message texts exactly as they are, so users see the same wording. The relative-path guard and the `folderExists` check move along with the rest. The function is plain data in and out, so it can be tested without a dialog. It still compares against `QDir::tempPath()` and the bin folder case-insensitively. The short-path rule stays "fewer than 3 characters".

For idle tracking I could keep the `mouseMoveEvent` override and give it `m_state.idle`. But the main window's viewport, the browser window and the splitter bars are moving to a shared `mainwindow::UiIdleFilter::install`. One mechanism is better than three hand-written ones. So the dialog installs the filter on itself, and the override and the `QMouseEvent` include go away. The dialog's own includes of `fMain`, `fLibraries`, `mMisc`, `FileSystem` and `QDir` are no longer needed here.

Edge cases need care. The filter has to keep the rule that a move over a child control such as `library_path` doesn't reset the count, and a move over the dialog's bare background does. I'll confirm the filter reproduces the old `childAt` behaviour. Mouse tracking also has to be on, or no move events arrive without a button held. The filter has to arrange that now that I drop `setMouseTracking(true)`.

The tests should pin down two things. First, a data-driven idle test where the `fAddLibrary` surface resets the count and its `library_path` box does not, next to the Libraries window, a splitter bar and a tree. Second, unit tests for `check_new_library` that cover each refusal's text and title and the accept case: short path, bin folder, temp folder, relative path, missing path, bad name, duplicate name and duplicate path. If possible I'll also check that `m_added` holds the path after a successful add.